When the keyring will not store a newly signed-in account, the accounts pane probably gives the same generic advice whatever the cause. A keyring that is not running, one that refuses, and a password prompt the user cancelled all call for different actions, and raw D-Bus error names should never reach the user. Separately, if the user quits while the keyring is still storing a new account, for example with its password prompt open, the account can be lost without a word. Murmex should wait briefly for the keyring. If it still has no answer, it should ask the user whether to quit anyway or try again.

The existing refusal test has two rows: a D-Bus refusal and a dismissed password prompt. For both it only checks that the pane says the account "could not be stored in the keyring", repeats the keyring's reason, and says "Sign in again". That is too weak to catch wrong advice. I'm widening it to four rows, each with an error name, the keyring's words and the advice expected. A cancelled prompt should tell the user to give the password next time. ServiceUnknown from the bus means no keyring is running, so the advice is to start the desktop's keyring. The fake's own refusal and a Secret Service IsLocked error are the keyring refusing, so the advice is to check the desktop's keyring. The assertions pin these points: the text opens with the Twitter account "alice" not being stored and therefore not listed, it always mentions signing in again, only the dismissed-prompt row talks about the keyring asking for its password, and "GDBus.Error" never appears. That last check means the message code has to strip the GDBus prefix from the error text. The fake secret service needs a way to set the refusal's name and message.

The second case, quitting during a store, is what matters most. A store waiting on a keyring prompt is asynchronous, so quitting at that moment can drop the new account's secret. Blocking quit until the prompt resolves is wrong, because the user may never see or answer that prompt. Quitting straight away loses the account. So the program waits a bounded time, about five seconds according to the test's comment, and the test runs it at a tenth of that through the SettingsHub delay scale. If the keyring still has not answered, Murmex asks a question with "Quit Anyway" and "Try Again". This matches the question the unsaved-files path already asks at quit, so the user sees the same choice for the same kind of loss.

The question text gets checked closely. It opens with "Murmex could not store the Twitter account "alice" in the keyring before quitting." and names the account followed by the reason. The reason is either "the keyring has not answered yet" or the cancelled-prompt reason. It says that quitting now loses the account, and it contains neither half of the secret.

There are four rows. In the first, the user gives the password during the wait, so no question appears and the item is stored. In the second, the prompt is still open and the user picks Quit Anyway, so nothing is stored. In the third, the prompt is still open and the user answers it and then picks Try Again, so the item is stored. In the fourth, the prompt is cancelled during the wait and Try Again then stores the item. For each stored row I check that the item's account attribute is "tw-alice" and that the secret is intact. At the end the test releases any prompt still held, so no later test waits on it.

Some of the plumbing has to change with it. The fake needs to be able to hold prompts, release them and report whether one is open. The test calls aboutToQuit through the meta-object system, because only the event loop that quit runs lets the prompt's answer or the question arrive. The timer that answers the prompt has to fire inside that loop, so it is set well within the half-second wait. QuestionAnswerer becomes a shared helper for answering message boxes, and the unsaved-files test moves to it too. Endpoints point at a local address where nothing answers, so the hub sets off no real traffic. Each question is saved as a screenshot named after the part of its data row's tag before the colon.